The entry dialog (TFTelAdd) is set up by its callers assigning public fields such as mode and row one at a time, then calling setRegister. It hands its results back the same way, through public members like extension, department, stripType and copySource. Its child widgets are public as well, and the tests reach into them directly. The wanted outcome is a dialog that is started from a single request and reports one structured result. The copy source should come back as a register row instead of its display text. Tests should find widgets by object name rather than through exposed members.

Today every test in this file sets up TFTelAdd by hand. It sometimes assigns dlg.mode and dlg.row, and then calls setRegister with the program folder, the selector's series caption and the row list. Afterwards it reads back loose public members: extension, department, userName, seriesCaption, stripType, copySource, registrationDate and row. It also pokes at cmbType, copySourceBox, extensionEdit, ComboBoxExternal, pnlSeries and ButtonOk as public pointers. The dialog's inputs, outputs and layout all end up as its public surface. Any refactor of its internals breaks the tests and the register command code alike.

I want the dialog to take one request value: mode, row, templateFolders, selectorSeries and rows. It is started once with start(). It exposes a single values() result carrying a header of the entry-header fields plus row and copySourceRow. The copy source comes back as a row index rather than the combo's text, such as "201 使用者名：山田". That way the caller no longer parses display strings to find which entry to clone. In okButton, choosing item 1 of copySourceBox should yield copySourceRow 0, because item 0 is "登録済み使用者情報を使用しない". The registration date now comes from header.date. It is still expected in "yyyy/MM/dd HH:mm" and close to the current time.

For widget access I could keep the pointers public just for tests or add test-only accessors. But a dialog that hides its widgets should be probed the way a user-facing test harness would, by object name. So in the constructor each widget, label and group gets setObjectName matching its member name. The tests then use uitest::child<T>(&dlg, "name"), and the register command tests need the same treatment inside their whenEntryDialogShown callbacks. The names stay identical to the old members, so the assertions read almost the same.

In this file a small static helper, entryRequest, builds the request from mode, folder, series, rows and row. That keeps each call site to one line. Create-mode calls pass row 0. In the old create tests row was often just left at its default. I still need to check that create mode ignores row when it builds its result.

Edge cases the tests must keep pinning down are these. A series without templates leaves cmbType empty and ButtonOk disabled even after an extension is typed. Edit mode, switching entries through ComboBoxExternal, must update values().row right away (to 3) as well as after OK. The edited entry's series and type follow the picked row, here series 7 and ＳＩＰ電話機. Edit of an entry whose own type or series has no template must keep that type and series in the result. Duplicate-extension refusal should keep the dialog open and select the text. The accepted path reports the typed extension with row 0. The input-rule test compares header.extension, department or userName according to which box was typed into.

Beyond this file, the dialog header needs the request and result types, and the construction code needs the object names. Callers that read the old fields, probably in the register commands, need to move to start() and values(). That includes using copySourceRow instead of matching the copy-source text.